Under Wine on a busy machine, starting a child process now and then fails with error 1359 because the child died during its own start-up. Running a command or the WireGuard installer then fails outright. A start refused only for the moment should get one more try after a short pause. Permanent errors should still fail at once.

Today ExecuteCommand calls env_.RunHidden once. InstallWireguard calls env_.RunInstaller once. Any CreateProcess failure is logged and the call gives up. Some refusals are only momentary. Wine answers ERROR_INTERNAL_ERROR (1359) when the new process ended during its own start-up, roughly once in two thousand starts under load. ERROR_NOT_ENOUGH_MEMORY (8), ERROR_NO_SYSTEM_RESOURCES (1450) and ERROR_COMMITMENT_LIMIT (1455) are shortages of the moment. A missing file, denied access or bad image (2, 3, 5, 193) will fail the same way again, so retrying those only wastes time. I want one shared predicate in this header listing just those four codes, so both callers classify errors the same way.

Each caller does a single retry after a 250 ms pause. I don't want a loop: a second refusal is reported through the existing failure path. On the retry the first failure and its error code get logged, then a "retrying" line. Tests should cover both cases: a second start that works, and a start refused twice. They should check the logs, the number of runs and the single sleep of 250.